Three places build an in-memory asset table from plain texts, and each has its own copy of the Brotli compression and bookkeeping. They are a GTK-based test file (class TabelaDeTeste), the launcher's benchmark shell (class Tabela), and the asset-serving tests (struct TabelaDeTeste plus a comprimir helper). The copies have already drifted. Only one of them sorts its keys, and only one can carry script hash sources. Any fix to how these tables are built has to be made three times. There should be one shared helper that all three can use.

This file's TabelaDeTeste takes key/text pairs, sorts them, and Brotli-compresses each text at quality 5. It keeps the keys, compressed bytes and original sizes in parallel vectors and fills casca::EntradaAtivo entries that point into them. The benchmark shell's Tabela does the same with two hard-coded pages but does not sort. The asset-serving test's struct also passes script hash sources and an empty page array to casca::TabelaAtivos. The compression logic is identical across all three. The only differences are sorting and the fontes argument.

My plan is to move the class into a shared header, native/tabela_de_teste.hpp, so each of these files needs only that include and can drop its direct brotli/encode.h include. It should accept an optional second argument for script sources, wrapped in a named type (FontesScript), so the asset test can still supply its two sha256 strings. Sorting should stay in the shared version. TabelaAtivos probably relies on ordered keys, and the benchmark's keys happen to be sorted already.

Entries hold references into the owned vectors, so returning the table by value from a helper like tabela_pequena() is only sound if those references survive the move. Moved std::vector buffers keep their addresses, but std::string keys can use the small-string buffer, which moves. I still need to check that entry keys end up pointing somewhere stable. The benchmark becomes a static const instance built from an initializer list. Tests should confirm that lookups, the html fallback and the CSP hash sources behave exactly as before.